Building a play-history row from a saved game's record and stamping it with its check number is written out by hand in several places: saving a game, and the test fixtures that fill mode folders. Each copy repeats the same field order and numbering step. This invites them to drift apart and produce history lines the game would not accept. The task is to have one shared way of building that row, used everywhere.

Right now stagegame builds a RirekiRow inline from the SeisekiRow, the keiken count and the new rank. It sets rirekinumber with rirekinumberof and then appends rirekibytes of it to allrireki.dat. The test fixtures repeat the same brace list with slightly different inputs. One of them passes zeros for hitkanbyoutop, hitkanbyoubottom and miss, and a literal 300 for hiraganahit. Any change to the field order or to the check number would have to be made in every copy. I'll add a helper next to rirekibytes that takes the game row, the play count, the rank and the folder number, and returns the row with its check number already set.

stagegame then calls it with keiken.keikenkaisuu and newrank. The fixtures call it with game or rank standing in for both the count and the rank. The one fixture that used hand-picked zeros will now take those fields from its row, so I need to check that the row it builds holds the values that fixture expects. I also need to check whether any test relied on those zeros. One test file then no longer needs to include checknumber.h directly. Tests should confirm that the history bytes written by a saved game still pass the existing trust check for that folder number, and that the fixture-built folders still load.